Registering a managed root with a very deep path is slow, because the resolution walks stat every prefix and build a full Path for each probe, splitting every component again. Deep paths, such as thousands of components, should be checked in linear time. Paths longer than the system accepts should be refused at once.

Today the only no-follow probe that returns nullopt on ENOENT or ENOTDIR is stat_no_follow_if_exists(const Path&). The ancestor and literal-target walks now grow their prefix as a std::string in place, and the EntryStatusReader seam now takes text. If the default reader has to turn each prefix back into a Path, the walk stays quadratic. So I am adding a const char* overload beside the Path one. It calls try_statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW and treats ENOENT and ENOTDIR as absent. On any other error it throws OsError with "stat", and it throws OsError(EOVERFLOW) when from_statx cannot represent the status.

A Path is built only on those error branches, so the success path never splits the string. The header comment should say why the overload exists, and default_entry_status_reader probably needs to call it through c_str(). Tests should pin down two things: a path of exactly PATH_MAX - 1 bytes registers, and one byte longer or a 20,000-component path is refused before any disk access.